Undoing the deletion of a link fails when the deleted link's stored object was nested as deep as its links file is allowed. The undo record holds that object one level deeper, so reading the record back hits the recursion limit. Such undos should work. Callers also need a simple way to ask which box, and which section, any undo record belongs to.

Right now Undo::parse calls json::parse_node with the parser's fixed MAX_DEPTH. A link record puts the stored link object under "link" inside the record object. So an object the links file accepted at full depth sits one level past the limit, and the parser rejects it with "recursion limit exceeded". Raising MAX_DEPTH everywhere would only move the problem, because stored documents could then grow deeper too. Instead I'll add a parse_node overload that takes a depth limit. The Parser will take that limit, and NodeSink will size its per-level lists from it. Undo::parse will pass MAX_DEPTH + 1, kept in a named constant whose comment says why. The existing entry points keep MAX_DEPTH. ValueSink needs a matching int constructor.

I'll also add box_id() and section_id() accessors that work over the record variant. A Section record has its box inside its receipt. Section and Box records have no section to return. Tests should check that a record whose link sits at the store's maximum depth parses, and that one level deeper still fails.